When a password-protected PDF gets a wrong password, the next prompt looks exactly like the first one. The user gets no sign that their attempt was refused and may think it never registered. After a refusal, the prompt should say so just above the password field, with the wording fixed and pinned by tests.

Today password_prompt_text takes only the path and always returns "{file name} is password protected.\n\nPassword:". Every retry within the allowed tries shows that same text. I'll give it a second parameter, after_refusal, defaulting to false. The first prompt, and every existing caller that passes only the path, keeps the current wording. When after_refusal is true, the line "That password is not right - try again." goes right before "Password:", so it sits just above the field with no blank line between them. I'll keep that sentence as a named constant next to the other user-facing strings in the header rather than writing it inline. The opener probably also needs to pass true on every prompt after the first; I still need to check where it loops over the tries.

For the unit test in the rules suite, I'll add a word-for-word check of the refusal form for "/home/ann/locked.pdf" next to the existing plain-prompt check, which stays unchanged. The viewer-level password test should then assert that the first prompt is the plain one and every later prompt carries the retry line. That way the wording and the moment it switches are both pinned down.